The random song chooser decides what it may play, and what counts as video, by its own private checks on file names, and they disagree with the rest of the program. It looks only at the last three characters, so a name that merely ends in "mp3" without a dot counts as playable. It calls a file video only when it ends in lowercase "mpg", so an upper-case ".MPG" is queued without the video tag. The folder search, the genre listing and the video screens each use yet another rule. One shared, consistent idea of which files are playable and which are video is wanted everywhere.

In the chooser, isPlayable upper-cases the last three characters of a name and accepts MP3, WAV or MPG. It ignores the dot, so "foomp3" passes. pickFrom then removes the last four characters before asking isRecent, which trims a wrong-length tail whenever the extension does not have exactly three letters after a dot. take tags the queued request as "(video) - " only when the name ends in case-sensitive "mpg", so a track called "X.MPG" plays as music in the request list. Elsewhere, FolderSearch::isMusicFolder checks the upper-cased last four characters for ".MP3" or ".MPG", with no WAV. The genre listing compares the dotted, lower-cased extension. The deck and stage code test endsWith("mpg"). These are several definitions of the same thing.

I am moving the rule into a single library module, MediaKinds, which every caller includes. It gives isPlayable, isVideo, kindOf and nameWithoutExtension. In the chooser I drop the local isPlayable and pass MediaKinds::isPlayable straight to std::none_of and to the pick check. I use nameWithoutExtension for the recency key instead of chopping four characters, and decide the video tag with isVideo. I could have patched each helper in place, for example by making the endsWith calls case-insensitive. That would still leave the chooser, the search and the listing free to drift apart again. The same module also supplies the request dialog's file filter and the track name, so the listing, the chooser and the requests agree. One thing needs a look: today the chooser accepts WAV and the folder search does not. The shared rule settles that one way, and I should check that the chooser does not quietly lose WAV folders.

The "mixes.txt" check, the ".pla" early return and the "(video)" prefix trimming with mid(10) in take stay as they are. Tests should cover: upper- and mixed-case ".MPG" being queued as video; a name ending in "mp3" with no dot being rejected; the recency key of a normal "Artist - Title.mp3" being the bare name; and folders with no playable file being skipped.